The process-exit guarantee is only checked for a single connected robot. A station drives two robots, and when one link drops, its disconnect callback ends the process. We need to know that the other robot, which is still connected and moving, gets ENABLE 0 and CLOSE before the process dies and is not left running. Today nothing checks either case. The exit-hook and Aria::exitCleanup paths should stop every connected robot, not just the first. A lost link on one robot, followed by a callback that exits, should still stop the surviving robot.

The test today starts one SimServer and runs the probe through runProbe(port, mode) with "exit" or "cleanup". It then waits for the command log to hold at least two entries after the first VEL2, with PULSE and VEL2 left out, and checks that they are exactly ENABLE0 and CLOSE1. It also checks that the TCP client is gone and the sim robot's left velocity is zero. That covers one robot. The station runs two, so a shutdown path that stops only the first connection, or only the one whose thread called exit, would still pass.

I want the existing loop over "exit" and "cleanup" to start two sims, a and b, and pass both ports to the probe. The probe then has to take a mode followed by any number of ports, so its argument order changes: mode first, then the ports. That is a change to aria_exit_probe, along with a new "lost" mode. The fixed four-element argv in runProbe can't carry that, so I'll take a vector of strings and build the char* array from it.

I'll split spawning from waiting. The new scenario has to act on the sims while the child is still running, and a combined spawn-and-wait can't allow that. So spawnProbe returns the pid and waitExit blocks and decodes the status.

For the lost-link case, the probe connects to both robots and installs a disconnect callback on robot A that calls exit with a distinctive code, 7, the way the station's does. The test waits until both sims see a client and b has logged at least one VEL2, so the robot is known to be moving. Then it calls a.dropTcpClient(true) to reset A's link. The test expects exit status 7, which proves the callback ran and ended the process rather than something else. Robot b must then end stopped and closed.

The interesting edge is that exit is called from inside a callback, probably on A's robot thread. The exit hook has to stop b without deadlocking on A's own thread or lock. The test can't see a deadlock directly. It would show up as the probe hanging, so I should check that waitExit can't block forever. Perhaps the 5000 ms waits before the drop are enough context for that, but the blocking waitpid has no timeout, so a hang would stall the test. I'll accept that for now. The ASSERT_GT(pid, 0) guards against a failed spawn, and without it waitpid(-1) would reap some unrelated child.

The log and state check moves into stoppedAndClosed(sim), so all three checks run inside a single waitFor predicate. The old code waited only for at least two entries and then compared. The helper requires the sequence to be exactly ENABLE0, CLOSE1, with zero left velocity and no connected client. Retrying until all three hold at once avoids a race where the log arrives before the disconnect is noticed, and each sim gets its own 2000 ms window. The test should pin down that, for each robot independently, nothing but ENABLE 0 and CLOSE follows motion apart from keep-alives, and that the exit code is the callback's own. A duplicate ENABLE0 from both the hook and the cleanup path would fail the exact comparison, which is intended.